The text-generation backend (TransformersManager) and the image-text-to-text backend each carry their own copy of the helper-process lifecycle. Both hold their own helper, serial counter, loaded flag and alive guard, and both run their own load sequence: activate the environment, refuse a second load, start the helper, send load, shut down on error. These copies can drift apart. I want one shared lifecycle that both backends reuse, with each backend keeping its own load fields and error wording.

Right now TransformersManager derives straight from InferenceBackend. It owns loop_, workers_, settings_, an alive_ flag that its destructor clears, helper_, helper_serial_ and loaded_. Its load() activates the validation environment and returns 500 "Another model is loaded please unload it first!" if a helper already exists. It returns 404 if there is no model, starts a HelperProcess with an on_exit callback checked against the serial, sends "load", and on error shuts the helper down and resets it. ImageTextToTextManager does nearly the same thing line for line. So I am moving that shared part into a HelperBackend base. The base takes the runtime name ("text_generation" or "image_text") and exposes start_and_load(model, fields, failure, reply). The backend supplies a LoadFields callback that builds its own fields from the environment and a LoadFailure callback that formats a HelperError.

In this header that means swapping the include and the base class, and dropping the destructor and the moved members. on_helper_exit(serial, status) becomes on_helper_lost(int status) override, because the base now does the serial check. gpu_maker is no longer set by the per-backend fields, so the base probably adds it, and I should confirm that. Job bookkeeping stays in TransformersManager. Tests should pin down the refusal texts and codes, the formatting of load errors, the reset after a failed load, and that a lost helper still ends its streams.